Unattended schedule generation (the command-line schedule runner, the demo data writer and the benchmark) each rebuilds its own "operator accepts the dialog" answers. The list of the seven schedule methods in button order is also copied around, and so is the tests' example loan. Those copies can drift apart. I want one shared definition of each, so scripted runs and the editor stay consistent.

Today runSchedule, DemoWriter::addLoan and the generateLines benchmark each fill a ScheduleDialogs by hand. askClearUnpaid always says yes, and askParameters sets the count and sometimes the unit, then moves q.date on with dialogNextDate. The CLI overwrites q.unit whenever a unit is given. I'll put one helper next to dialogNextDate in the schedule code, taking an optional count and an optional unit, so each caller passes only what it changes. I'm choosing optionals over a struct of flags because the CLI already tracks countGiven and unitGiven, and the other callers pass only a count. The date must still be computed after the unit is chosen, since dialogNextDate depends on q.unit. One edge case: in the helper, the unit is applied only when the dialog is not monthly (q.monthly), so a monthly dialog keeps its own unit.

The seven-method array becomes one constexpr in the header, kept in button order. DemoWriter indexes it with rng_.between(0, 6), and both schedule tests loop over it. The example loan (3000, 2024-01-10 to 2024-04-10, 2 % monthly) moves into a shared test header for the schedule and dialog tests. Tests should still show that every method refuses a custom unit, and that the CLI's count and unit options reach the generated lines.